The exam window has tests only for its monitoring role, such as lead-mode switching on the bare monitor. Nothing checks a real exercise test run through the window. Nothing confirms that each phase shows the right controls, that the treadmill follows the keys, or that the window stays readable on small and large screens. I want tests that drive an exam from rest to the end using the window's own buttons and keys, on the virtual amplifier with a treadmill. Setting ZORV88_SHOTS should save screenshots of the window so its layout can be reviewed.

Today the test rig, LiveRig, builds a VirtualAmplifier from the synthetic source and a constant heart rate, with no amplifier options. No ergometer can be chosen, and the belt's state cannot be read back from the amplifier. LiveRig::Context builds an ExamWindowContext from the monitor context, the exam and a colour index of 0. The exam window context now also carries a run pointer and a set of window openers. Every place that builds one has to supply them: nullptr and an empty ExamWindowOpeners for the plain monitor, both in this rig and in main.

To test an exam I need a rig with a treadmill behind the link. I'll give LiveRig an optional ergometer model, defaulting to -1 so the existing monitor tests behave as before. It passes the model through vamp::AmpOptions, and a Treadmill() helper reads the ergometer view through the converter's port. I prefer asserting on the amplifier's belt mode and speed over asserting only on the host's ErgometerState. The amplifier side shows that commands actually went over the link, not just that the host believes they did. An ExamRig on top of it fills an ExamSetup from the fixed treadmill table for a named protocol, with its labels and heart-rate limits. It also builds ExamSettings for a control mode and an operating mode, and passes an ExamWindowRun whose finished callback records the result.

The tests go through widgets found by object name and through key events sent to the window, not through the exam core. The point is the wiring. "Fim" by button and by the F key has to advance the phase. F5 has to start the belt and the clock. F1 has to stop the belt and pause the clock even when a QMessageBox has focus. "VER" opens the protocol grid and "FECHAR" closes it. The E key under automatic control is refused with text 257.

Several edge cases need pinning down. An auto-repeated key press must act only once. Typing "FASE" into the stage-name box must not trigger "Fim", and the typed name must become the current label. With the measurement window open, the graph button is refused with text 276. A window not built yet reports the not-yet-available text. In three-lead operating mode the lead-count box offers only " 3" during effort and two entries in recovery, and choosing "13" restores twelve leads and the D3 caption. The freeze button has to reflect the display's freeze on the bare monitor, and during an exam too, where a snapshot taken with R clears it and writes EXM.000. Pressure entry accepts only digits, and the small buttons step by 10 mmHg, padded to three digits.

Layout needs its own check. At 1366×768 and 1920×1080, every visible direct child must lie inside the window and not intersect another, and every caption must fit its control in width and line height. Buttons and check boxes get a small margin for their frames. I'll run this at rest, in exercise, in recovery and in three-lead exercise.

Screenshots are optional and must never affect a normal run. Only when ZORV88_SHOTS is set do I wait longer for the traces and save the window grabs. Also when it is set, I capture the root window with import, but only on xcb and only when the screen's size matches. The Bruce test scopes the window in a block, so after it is destroyed I can check that the belt was left stopped.